A watch that follows the head office's change events opens an extra database attachment just to wait for them. That one is on top of the session's own attachment and the per-terminal ones. Operators size the head office's attachment limits around --parallel, and the extra attachment breaks the expectation that a watch uses at most --parallel + 1 attachments to the head office. Event following should reuse the existing session attachment.

Today the watch builds its EventWait from setup_.session.connections.head_office, which is the connection settings. EventWait then opens a Connection of its own and waits on that. I want it to ask for the event on *setup_.session.head_office instead, the attachment the session already uses for statements. EventWait's constructor changes to take a Connection& and an explicit first-answer timeout. The old timeout was derived from connect_timeout_seconds with a floor of 5. I'll pass ten seconds, since no settings object is at hand any more. A failure still throws, so the existing catch that falls back to periodic asking stays as it is.

Sharing the attachment adds an ordering constraint. The EventWait holds a reference to the connection, and its destructor cancels the request on that handle, so it must be destroyed before the attachment goes away. There are two places that reset setup_.session.head_office: when ping fails after a queue read error, and when a turn reports head_office_lost. Both must first reset events_. I'll put that into one small helper so the order cannot drift. Whether other paths still reset the head office directly needs a look. A test should check that losing the head office drops the event wait first, and that a reconnect sets events up again on the new attachment. It should also check that the number of attachments never exceeds --parallel + 1.